The junction temperature gauge shows a bare number with no unit. It looks the same whether the chip is cool or past its rated junction temperature. Users should see the unit (°C) on the gauge. Above the rating, the gauge should clearly switch to an alarm look so overheating isn't missed.

Right now the meter header keeps only a label, a range and an optional value. The display text is "<label> <value>" with one decimal, or "    OPEN". The column is red when there is a reading and grey when there isn't, and nothing depends on how high the reading is. I'll give the widget a unit string that is appended after a space only when it's non-empty, so other users of the meter keep their text. I'll also add an alarm limit that defaults to an effectively infinite value, so nothing alarms unless a limit is set, plus a query for whether it is alarming. Keeping the threshold inside the widget, rather than having the thermal code recolour it, lets the paint code and tests ask one source of truth.

The comparison is strictly greater than, so a reading exactly at the limit is calm. With no value it is never alarming, so clearing the reading ends the alarm. When alarming, both the liquid and the text box use the alarm colour, with white text. The thermal feature sets the unit and the rated limit on the gauge. It also posts a status note once when the reading crosses the rating and once when it comes back. Tests should check that no limit means no alarm, that exactly 150 is calm, that 184.5 alarms and grabs a different image, and that clearing the reading ends the alarm.